The picture fuzz target sets up its Qt application and silences Qt log output with its own private code. Other fuzz targets probably need the same setup, so it should be shared instead of copied. The target should behave the same while no longer carrying its own copy.

Right now LLVMFuzzerInitialize builds a function-local static QCoreApplication from argc and argv. It then installs dropMessage, a do-nothing message handler in the anonymous namespace, so Qt warnings about bad images don't flood the fuzzer output. Qt needs that application object to find its image plugins, such as the icon reader. Other fuzz targets probably repeat this boilerplate, so I'm moving it into a shared FuzzSupport.h helper. The helper is a template, startFuzzApplication, taking the application class (QCoreApplication here) and the program name. That lets a target that needs a QGuiApplication reuse it too.

Since the helper only receives **argv, the argc parameter goes unused and loses its name. Presumably the helper builds its own argument list from that one name, so libFuzzer's flags never reach Qt's command-line parsing. I still need to confirm that the helper keeps the application alive for the whole process and installs the silent handler. A test should check that the icon plugin still loads and that log output stays suppressed.